The monitor service's request parsing, its Start, and the client-side AskService still report failure the old way: a bool return plus a std::string& error out-parameter, and for parsing and AskService a result out-parameter as well. The rest of the project now returns its success-or-reason results as values (settings loading, file reading, the local endpoint and connection). The service code should do the same, so callers no longer declare throwaway strings and results. The failure messages must stay exactly as they are, because clients see them.

Today ParseServiceRequest resets a ServiceRequest passed by reference and walks the JSON object's items. On the first bad field it writes a message into `error` and returns false. It also fails when the line is not a JSON object, when a key is unknown (the key is cut to 32 characters in the message), and when "op" is missing at the end. MonitorService::Start passes an error string through to the endpoint's Start and resets the endpoint on failure. AskService connects, says hello, and then asks the op, with a local Exchange helper threading `result` and `error` through each step. Every caller has to declare a std::string and, for results, a json or ServiceRequest up front, even when it only wants to know whether the call worked. The test threads and raidmon's main show this plainly.

The cause is that the transport underneath, LocalEndpoint::Start and LocalConnection's Connect, SendLine and ReadLine, probably already returns Outcome and Expected values. The mail and log code has moved to Outcome too. This file is left mixing the two styles. I will return Expected<ServiceRequest> from the parser, Outcome from Start, and Expected<nlohmann::json> from Exchange and AskService. I keep the existing out-parameter signatures out, not just wrap them, because the header is the contract and both callers I know of are easy to update.

Inside the parser I use a small `fail` lambda so each check stays one line and the messages stay character for character the same: "a request is one JSON object on one line", the id range text, "unknown field", and "a request needs \"op\"". The order of checks also stays the same, so the first bad field still wins. The protocol clamp to -1 for values below 0 or above 1000000 is untouched. In Exchange, a failed SendLine returns its Outcome directly, which assumes Expected can be built from a failed Outcome. A failed ReadLine returns `line.outcome()`. A refusal still uses the service's "error" string when it is a string, and "the service refused" otherwise. A non-object answer, or one without "ok", still gives "the service's answer is no protocol message". If "result" is missing, the success value is still a null json.

One edge case: Start has to reset endpoint_ only on failure, and still hand the endpoint's Outcome back unchanged so the caller sees the real reason. In Answer, a parse failure still answers with Error(0, why) before taking the mutex, so a malformed line never creates a client state. The request is now read through a const reference to the parsed value, and that is fine because Answer only reads it.

Outside this file, the header declarations and their comments need updating, and the timeoutMs default of 10000 must stay. raidmon's main should print `started.error()`. The RealThreads test should check Start's Outcome and call AskService without the out variables. The subscriber thread should loop on the Expected lines that ReadLine returns, casting ignored results to void where they may be marked nodiscard. Any other callers of AskService, probably raidctl, still need a look.

Tests should pin down that each bad input to ParseServiceRequest fails with its exact message. That covers non-JSON, a non-string op, an id above 2^53 or negative, a non-integer protocol, a client longer than 64 bytes, an unknown key, and a missing op. A good line should yield its fields with the protocol clamp applied. For the client path, a missing service should give a failed AskService, a refusal should carry the service's error text, and the threaded test should keep counting successful answers.